The field-mode echo canceller benchmark prints its results table and CPU comparison only to the terminal. The numbers that the README summary and docs/aec_field.md quote (steady ERLE ranges, scenes ahead of or behind the WebRTC peer, early ERLE, double-talk fidelity, relative CPU cost) are copied out by hand and drift whenever the code or the scenes change. The benchmark should be able to write those two passages itself, in the wording the documents use, into a directory the user names. It should refuse to do so for a partial or non-default run, because such figures must not reach the docs.

Today `main` runs every scene, or only the one picked with `--only`, for the three systems: default, field and WebRTC. For each scene it prints a markdown row as "name: row" followed by four "default / **field** / WebRTC" triples, writes the ERLE curves to the CSV, and ends with one line of CPU times and the field/WebRTC and default/WebRTC ratios. The triple formatting is a lambda inside the scene loop, and the `Result` values are collected in `results` but not used after the loop. Nothing the documents quote is written to a file, so someone has to copy it over by hand.

The other benchmarks are getting the same ability through a shared `figures::writeFragment` helper in tools/support/figures.h, which returns an error string. I'll use that helper instead of opening files here, so every tool writes and reports fragments the same way. This tool feeds two places, so the option takes a directory, not a file. It writes aec_field.md for the README summary and aec_field_results.md for the table and cost line in docs/aec_field.md. To build the table after the loop I need the scene names next to `results`, so I'll collect them in a parallel vector. The docs table uses the bare name, without the ":" row text that stdout shows.

I'll move `triple` out of the loop into the anonymous namespace, so the terminal table and the fragment format the numbers identically. The prose needs "ahead", "level" and "behind" against the peer. I'll decide that on the values rounded to 0.1 dB, as `against_peer` does with `lround(v*10)`. That way a scene the text calls level really prints the same number for field and peer, and the reader sees no contradiction between the prose and the table. Comparing the raw doubles would call 24.04 against 24.01 "ahead" while both show as 24.0.

There are a few edge cases. Fidelity only exists for double-talk scenes, so the summary joins field and peer fidelity with " / " only where the field value is not NaN. The "level on" and "behind on" clauses appear only when they are non-empty, so a clean sweep still reads grammatically. `triple` still yields "-" when all three values are NaN. The steady ranges take min/max across scenes, which assumes steady ERLE is always defined; that is probably true, but I should check the scene list. The summary goes through a 1024-byte snprintf, and if many scenes fall behind it could truncate silently, which is worth keeping in mind. Any failure from writing a fragment exits 1 after printing the message, which keeps it apart from the usage error's exit 2.

Figures taken from a single scene or a non-default strength would put wrong claims into the docs. So `--figures` combined with `--only`, or with `g_field_strength_db` other than 6, is rejected up front with exit 2 before any work starts. The usage message gains the new option, and the header comment describes both fragments.

A test should pin down several behaviours. `against_peer` should treat values equal after rounding as level, for example 20.04 against 19.96. The table fragment should match the stdout triples exactly. The summary should omit the level and behind clauses when they are empty. `--figures` with `--only` or `--field-strength 3` should exit 2 without writing anything. A fragment that cannot be written should exit 1. Running twice on a deterministic build should produce byte-identical fragments apart from the CPU ratios, which depend on timing. Those ratios probably need tolerance or exclusion in any comparison.